Watches and player notes survive only as long as the program runs. On the next start on the same data directory the watchlist is empty and the notes are gone. The hits seen, the lifted entries and the record of who changed what are lost with them. I want them kept in the real history: on restart, only the watches still in force come back, the notes come back, and the earlier run's hits, ended entries and changes can be listed. An edit to a watch should also keep the entry as it was before and after. It should refuse an end that has already passed or a group that is not valid.

Right now `Engine::enableServices` creates the `History` and hands it to `m_moderationStore` through `setHistory`. It never gives that store to the watchlist or to the player notes, so both keep their records in memory. A second `Engine` on the same `DataDir` starts with nothing. The fix in the engine is small. Once the history exists, I call `setStore(m_moderationStore.get())` on `m_watchlist` and `m_playerNotes`. That way they read their records from the history when it keeps something, and stay in memory when it keeps nothing this run. Doing this at construction would not help, because the store has no history behind it until that point.

While I am in `enableServices`, I also move the connection that turns a `Watchlist::hit` into a desktop alert. Today it sits in the command-line block and checks `m_automation` each time. It belongs where the `Automation` is created. There it can capture the `AdminAlert` directly and use it as the context object, so the connection goes away with the alert rather than relying on a runtime check.

Loading from a real store puts more weight on `Watchlist::loaded`. I am giving the watchlist lookups by id (`m_place`) and by target-plus-groups (`m_byKey`, built by `keyOf`). These replace the linear scans in `find` and `watch`. `loaded` must then clear those maps and the counters `m_chatWatches` and `m_ending` before rebuilding. It should re-add entries made while the store was still answering through `put`, not by pushing them into the vector directly. Otherwise the indexes go stale.

The destructor should also disconnect `m_chatConnection`. The engine is torn down and rebuilt in the test, and the pipeline should stop working out chat for a watchlist that no longer exists. The memory store used in tests gets the same id-to-place index, so repeated saves do not scan.

The first test runs one engine and checks the following:
- It watches "Major" on group "eu", watches and lifts "Minor", and adds a note for Major.
- It lets Major join a server in that group and waits for one `OnWatch.txt` run. It calls `setScriptRunner(&f.runner)` after `enableServices`, because enabling services installs the automation as runner.
- It then resets the engine and builds a new one on the same home path.

The new engine must list exactly the kept entry, equal to the original, and not the lifted one. It must return one note for "major" in lower case, which checks that the lookup ignores case. It must report one hit with player "Major" and ip "10.0.0.9". It must list one ended entry with the lifted id, and two changes for that id, the second with the reason "done". All of these arrive asynchronously, so the test waits with the bounded `QTRY_` macros.

The second test covers edit semantics, which the history now has to record faithfully:
- An end equal to the current time counts as passed and is refused.
- A group written as "no group!" is refused.
- An edit addressed by the first eight characters of the id is accepted. It sets a new end, reason "second" and groups "EU", and the groups come back lower-cased as "eu".
- Searching for "second" finds the entry.
- The second change has action "edited" and reason "shorter". Its before and after JSON, read back with `entryFromJsonText`, equal the original and the edited entry.
- Advancing the clock sixty seconds empties the list, which shows the new end re-timed the expiry.